The chart's span view shows all of its user-facing text as fixed Chinese. This covers the output and channel names, the span length choices (1 小时, 1 天, 1 周, 1 月) and the hover readout with its time range, "无记录" and the min/max/mean line. None of it can be translated, so a non-Chinese build of the application shows these labels in Chinese while the rest of the interface is localised. These strings should go through the project's translation mechanism like the rest of the UI.

Today channelName, spanLengthText and SpanView::readoutAt build every visible string with QStringLiteral. The literals never reach a translator, and no lookup happens at runtime. The same pattern is being replaced elsewhere in the project: the chart model's ruler caption, the chart view's accessible name, the splash label and dialog buttons. All of those now go through base::Tr::tr from base/tr.h. So I include that header here and route the visible literals through base::Tr::tr. The Chinese source text stays as the translation key. I do not use QT_TRANSLATE_NOOP plus QStringLiteral here. That form only marks a string for extraction and is used where the text is built away from the UI and translated later. These strings are produced directly for display, so they need the real lookup.

Some strings stay as they are. "SV2" is a technical label, and the date format patterns are not prose. I keep the %1…%4 placeholders inside the translatable text so that translators can reorder them. The .arg calls stay after tr so the lookup sees the untouched source string. "通道%1" still takes the channel number. The separators, like the double spaces and "至", are part of the key, so a translation controls its own layout.

Tests that compare readoutAt or spanLengthText output against Chinese literals should still pass with no translator installed, because tr returns the source text unchanged. I would pin that down: the readout for an empty column is the time range line followed by "无记录", and a populated column gives the time range line followed by one line per curve in the current format. The translation catalogue will also probably need regenerating so the new keys appear for translators.